Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the output pipe in the middle of a CLI command currently kills the process outright, which can leave the router registered. These cases should end the command through its deregistration. The exit status should be 128+N, and the help text should document it.

Today main dispatches straight to the command with default signal handling, so SIGINT, SIGTERM, SIGHUP and SIGPIPE terminate the tool before RouterSession::Deregister can run. Apart from serve, only the status command catches SIGINT and SIGTERM, using a private volatile flag of its own. The cleaner fix is one shared mechanism, StopSignals, installed in main before any command runs. RunUntil then ends early when a signal is caught, and RunWhileStopping carries the deregistration's repetitions through to completion. The status command's ad hoc handler goes away in favour of this. I install it for every command except serve, because serve runs its own loop watching SIGINT and SIGTERM, and I don't want to interfere with that.

The GUI should get the same treatment, so a signal closes the window as its close box does and reports 128+N. I add the status codes to PrintHelp: 130 for Ctrl-C and 141 for a closed output. Tests should pin down that each signal mid-command sends exactly one deregistration and returns the matching status. They should also check that a signal arriving at the password prompt still ends cleanly.